Words in a place's name are being read as verbs. In "Rose Avenue", "Fell Road", "Saw Mill Park" or "Found Square", the capitalised word becomes a past tense, so the page lists "rise", "fall", "see" or "find" as a word it teaches. These words should count only as the noun or adjective they name. The same spelling used as a real verb elsewhere ("The sun rose…") should still give the verb.

Today readingsInContext returns every reading unchanged when the token does not follow a word. That covers "Rose Avenue" at the start of a sentence. Otherwise it goes on to the lead-based checks. None of these paths knows that a capital word followed by "Avenue", "Road" or "Park" is a name, so an ambiguous spelling like "rose" or "saw" keeps its verb reading. I'll give Sentence a check, isInAPlacesName. It applies when the token starts with a capital and, within a short span (kLongestPlacesName, 4), each following token follows a word and is a capitalised non-word, until one ends a place's name. If that run breaks first, it is no name. I run this check before the followsWord early return so it also covers the start of a sentence. For such a token I keep the readings if they are kNounsOrVerb, and otherwise keep only the first reading via only(all, 0). I assume that first reading is the non-verb one, and I still need to confirm this across the reading kinds.

The test should cover these cases: a name in mid-sentence, a name at the start of a sentence, a three-word name (Saw Mill Park), and one sentence with both the verb "rose" and "Rose Avenue". That last case checks that only the word inside the name loses its verb.